In the staff group's sub-menu, buttons that have no screen behind them look and behave like the working staff button. They glow and take clicks that lead nowhere, which misleads the player. The five buttons are also tall enough to reach into the row of group buttons below, where they can cover them. Buttons without a screen should be shown grey and inactive, and the whole column should sit above the group buttons.

Today every button in Personal_Menue_Knoepfe gets the same status no matter whether `oeffner[k]` holds a screen, so empty entries still glow and still take clicks. Each knopf is 34 high with a step of 35 from y 97. Five rows then run well down the column, probably past MENUE_GRUPPE_Y, where they would cover the group buttons. I'll set the status when Personal_Screen_Icons_Setzen adds the list. Entries with an opener get ICON_GLUEHT and have ICON_GESPERRT cleared; the others get the reverse. I do this there, not in the constexpr table, because the set of openers is known at that point. I'll also shrink each row to 26 high on a 28 step so all five fit.

The test needs a screen for slot 0 and must check each of the five entries. It should pin down that only PERSONAL_SCHALTER_PERSONAL is active and glowing, and that every inactive one returns 0 when clicked. It should also check that each button's bottom edge stays at or above MENUE_GRUPPE_Y.